A combo button's drop list does not act like a proper drop-down today. It is a bare top-most window. Closing it without a pick does not reliably restore the earlier selection. A list left open can also still choose for an output or page that is no longer shown. It should behave like a standard drop-down: dismissed cleanly, with the selection unchanged unless the user actually picked an item.

Right now CDropWnd derives from CWnd and creates itself with CreateEx, WS_EX_TOPMOST and WS_POPUP, owned by the button. In OnSelChange it hides first and then checks whether the cursor is inside the window. If it is, it sends WM_COMBO_SELECT. If not, it restores the list's GetSavedSel. That restore only runs on a selection change, so closing the list any other way keeps whatever highlight the keys or mouse left. I am moving it onto the shared CDropDownWnd base, which gives it popup behaviour, a key child for keyboard input, and a static CloseOpen that other code can call. I am remembering the selection at open in a new m_nOpenSel. On hide in OnShowWindow, I put it back if it changed. This covers every way of closing, not just OnSelChange.

There is an ordering edge case. The pick and the inside test must be captured before ShowWindow(SW_HIDE), or the hide handler resets the selection first. Header rows must still not close the list. The output dialog and view should call CloseOpen when switching output or page. The output dialog must also drain any queued WM_COMBO_SELECT first, so a pick lands on the output it was meant for. The message pre-translation chain should stop at a Qt::Popup window. Tests should show that a pointer pick sends the message and that an Escape or outside close leaves the selection as it was.